Opening a decoder editor is done differently in each place: Go!, Reprogram's Find, and the installation test's helper each reset the shared read counter, show the window and set the active model by hand, and not always in the same order. Every path should open an editor the same way, so that read-outs start from a clean state and no frame reaches an editor while it is still being shown.

Today the test fixture's Open resets Enrutado().Salida_Actual, shows the editor and then sets Modelo_Activo from Modelo_Por_Referencia. B_GoClick and TF_Reprogram::Busca each have their own copy of these steps, and only Busca raises and activates the window. Meanwhile the read-out state is moving out of the bare Salida_Actual counter into Enrutado().Lectura, which now needs to be started with the model's identification and frames. If every caller had to learn that, the copies would drift even further apart.

So I am adding one shared Abre_Editor(const TModelo&). It clears Modelo_Activo, starts Lectura for the model, shows, raises and activates the editor, and only then sets the routing code. The test helper should call it rather than repeat the steps, so the installation test checks exactly what Go! does. Open still returns the editor. Go! still writes Label14 before the call, and the Reprogram test now sets its leftover read state through LeaveReadOutAt(5) instead of writing the counter directly. Tests should check that an opened editor is visible, has its model routed, and reads from position zero even when an earlier read was left part-way.